When the journal transport's send throws, for example with std::bad_alloc when there is no memory for an entry, the exception escapes the forwarder's sending thread. That ends the process. A journal forward that cannot get memory should instead count as a failed send. The thread should keep going, and the usual failure and "not forwarded" diagnostics should still appear.

Today run calls s->transport->send(fields) directly for each entry in the batch. An exception from a transport escapes run and then the thread lambda, and an uncaught exception in a std::thread calls std::terminate. I'll catch std::exception around the send and treat it as an error, defaulting to ENOMEM. That way it goes down the existing failed path: the "journal forwarding failed: " line once per episode and the unsent count at the end. Swallowing it quietly would hide lost records. Run itself may also throw, for instance while formatting a diagnostic with no memory. So the thread lambda needs a catch-all too. After it, the lambda must set stop and done and notify ended under the lock, or finish and the destructor would wait on a done that never comes. Because of that, the done and notify at the end of run move into the lambda. I need to include <cerrno> for ENOMEM.

The test uses a transport that always throws bad_alloc. It forwards three records, waits for failed to reach 3, then calls finish. It checks that exactly one "journal forwarding failed: " line appears, and exactly one "journal forwarding ended: 3 records were not forwarded".